Recordings and exports can only be written as WAVE or as lossy MPEG-4/CAF today. Users who want to keep a take without loss, but smaller than WAVE, have nothing to pick. We want FLAC as a full recording and export format. It should be chosen by the ".flac" extension, and it should behave like the other formats when recording ends and in export trimming. This matters for archiving.

The command-line tests cover several cases. A recording stops at the asked length or on INT/TERM with a file of the right format. An export from 2 to 5 s with fades comes out to the frame. In both tests the formats come from the output file name, through audioFormatForPath. So far the only names looped over are .wav and .m4a. With a FLAC row now in the format table (extension "flac", lossless, exportable, code 2), the CLI should take .flac like any other extension. The tests should check that.

I'd rather not add a separate FLAC-only test. Each loop body already asserts the generic properties: the length, the format found by extension, and silence at the faded ends. So I'll just add names to the loops. In the recording loop I'll turn the TERM case into term.flac. That tests a FLAC file ended by a signal, the case where the encoder must flush its partial block and finish STREAMINFO. I'm swapping rather than adding, so the number of recordings, and the run time, stays the same, and WAVE is still covered by take.wav and mixed.wav. In the export loop I'll add part.flac next to part.wav. Since FLAC is lossless, the frame-exact length should hold there as it does for WAVE.